Message text escapes need two guarantees. "\self[n]" must read the self variable of the event showing the text, on the map that event stands on, not the current map. "\cself[n]" must read the showing common event's value, or its text for 5 to 9. A database text pulled in by an escape like "\udb[...]" should have its own escapes expanded exactly once, with no further nesting, so messages built from database entries come out predictably.

ExpandTextCodes already takes the map event id, the common event id and a map id next to the text. The self escapes have to use those arguments: a map event's cell is selfVariables[map][event][n], using the map passed in rather than whichever map is current, so a message from an event on map 1 and one on map 2 give different values. For common events, "\cself[n]" reads commonSelfValues[event][n] as a number, but 5 to 9 are text slots and should come from commonSelfStrings[event][n - 5]. I probably need to check that this offset and the number/text split are right, since mixing them up would print 0 or an empty string.

The database escape is the other risk. If a fetched text is never expanded again, an entry holding "\v[1]" prints the escape literally. If it is expanded again and again, an entry that points at itself or at a chain never ends. The rule I want is one extra pass over the fetched text and no more. I am not adding a depth counter through every escape. That keeps the behaviour easy to state and bounded.

The tests should fill selfVariables for two maps with the same event and slot, and check that the map argument chooses between 42 and 7. They should check that "\cself[5]" gives the text "five" and "\cself[3]" gives -9 in the same string. For the database, one entry holding "\v[1]" should expand to the variable's value 5. An entry holding an escape that points to the other entry should come back as the literal "\v[1]", which shows the pass stops after one level.